The writer can now put inline pictures into .doc files, but our independent reader cannot check them. It never opens the Data stream, so it cannot follow a picture character's location to its picture. It cannot say whether the picture header, the shape record and the embedded image are laid out correctly, nor what size and cropping Word will use. I want the reader to decode an inline picture at a given Data-stream offset and report clearly what is malformed. It should also say which property page each character run came from. Then tests can tell a wrong picture from a missing one.

Today `open` reads only the WordDocument, 1Table and the two summary streams. `pageRuns` gives each run its fc range and grpprl but not the FKP it came from. A picture character's sprmCPicLocation operand is an offset into the Data stream, so the first step is to read "Data" into the DocFile next to the others. `readChild` probably yields an empty array when the stream is absent, which suits documents without pictures. That is worth confirming.

For the picture itself I want one entry point that takes a DocFile and an offset and returns a plain struct. A malformed structure should not assert inside the reader. It should fill an error string, as DocFile already does, so a test can QVERIFY2 on it and show the reason. The checks are the fixed facts of PICFAndOfficeArtData. The header must fit in the stream (0x44 bytes from the offset). cbHeader must be 0x44. mfpf.mm must be 0x64 (MM_SHAPE). The lcb must not run past the stream's end. From the PICMID, which starts 28 bytes in, I take dxaGoal, dyaGoal, mx, my and the four crop values. The goal and crop values are signed 16-bit, so I sign-extend them.

After the 0x44-byte header comes an OfficeArtSpContainer, type 0xF004 with version 0xF. I walk its children by their 8-byte headers. The FSP (0xF00A) gives the shape type in its instance field. The FOPT (0xF00B) gives, in its instance, the number of 6-byte property entries (opid, value), which I collect into a map. Other children are skipped by length. Whether the header reads near the container's end stay within the buffer depends on how `u16`/`u32` handle out-of-range offsets. That still needs a look. This reader does not follow the complex-property data that may trail the FOPT entries. I am not adding that here.

The container is followed by the FBSE (0xF007, version 2). I check it strictly: it must end exactly at offset plus lcb. The point of an independent decoder is to catch a writer that gets a length off by a few bytes, and a loose check would hide that. From the FBSE I take btWin32 and the declared BLIP size at +20. The BLIP starts after the 36 fixed bytes plus cbName. The BLIP's own length plus 8 must match that size and also end at lcb's end. The image bytes follow one or two 16-byte UIDs, two when the instance is odd, and a one-byte tag. I also keep the BLIP record type, so a test can tell JPEG (0xF01D) from PNG (0xF01E).

Recording the FKP index on PropertyRun is a small addition in `pageRuns`, counted from 0. A document with many pictures needs many character runs. A test should be able to confirm that they really spill across several FKPs and that each page still decodes.

Tests should pin down several things for each picture character. Its location must decode without error. The shape type must be a picture frame. The pib property must be present. The BLIP bytes must equal the source image's bytes. The shown width and height must match the requested size in twips, with the crop subtracted and the scale applied. Cropping should show up in the crop fields. A many-picture document should produce runs on more than one page, and every location there should still decode.